The replace-file fault tests leave several ways a desktop save can go wrong unchecked. Nothing covers another user's list saved by a second user who may write it only through an ACL, where the owner, group, mode and ACL must all stay as they were. The row for root's list in a shared folder never checks that root still owns it. Nothing covers a resave onto a link that points at nothing, someone swapping the list's name in a shared folder while the save flushes, or root resaving onto another user's link in a sticky world-writable folder. Each should end refused or as the user expects, with nothing written elsewhere.

The table in EachSituationEndsAsTheUserExpects runs each row as a setup, a save or kxtool call, an expected error and message, and a check, then hands the folders back to root. It already covers other owners, ACLs, read-only lists and outputs that are not regular files. What it lacks is a row where the saver is neither the owner nor the group and may write the list only through an ACL entry. In that case a save that replaces the file would end up owned by the saver, so the owner's uid, gid, mode and ACL all have to come through unchanged.

For that row I chown the list to kNobody with mode 0640 and give the daemon user rw on the list and rwx on the folder with setfacl, so the saver can also create names beside the list. Under root the save runs as that user, so I need its uid next to kNobody. A kDaemon of 1 matches the name setfacl takes. The check compares against a stat taken in setup, so I need a `before` stat beside `acl` in the test's shared state. At the end of the check the folder's ACL is cleared with setfacl -b, so later rows start clean. The existing row for root's list in a shared folder checks gid and mode but not the owner. When the test runs as root, that save runs as kNobody, and st_uid must still be 0. I guard that check with `root` to match the way the save is run.

A resave onto a dangling link should be refused with "exists already", just as an existing output is, and must not create the file the link names. So the check asserts that the output is still a link and that `other` is empty.

The swap case needs its own test because the name changes during the save, not before it. saveInChild takes a hook that runs at the flush. The hook is a captureless lambda, so it probably has to convert to a plain function pointer, and the per-case action goes through a global std::function called atFlush. The swaps are: a link to a 0600 file of the saver's own, another list renamed over the name, and a FIFO. I run each one for a list with one name and for a list with a second hard link, since the two-link case probably takes the write-in-place path. Each run must exit 1 with changedOnDisk. The saver's own file must keep its bytes, the second link must keep the old bytes, and the folder may hold only disk.kx, second.kx and other.kx. An alarm(60) in the child means a save that blocks opening the FIFO ends instead of hanging the suite.

Before each run I unlink list, second and own, then recreate list, otherList and own. That way a swap that renamed otherList away or left a FIFO doesn't leak into the next case. Each swap's own check confirms that what took the name is still there untouched.

Last, with fs.protected_symlinks on, root following another user's link in a sticky 01777 folder should fail in the kernel. Both resave and scan onto such a link, pointing at a file of root's, must exit 1 with a one-sentence message. Root's file must keep its bytes, the link must remain, and neither folder may gain a name. The test skips when not root or when /proc/sys/fs/protected_symlinks starts with '0'. The header comment grows a clause for the shared-folder swap.